When a scene file from an older version lacks the check-in code, the code that gets placed must be at least an eighth of the screen's height. That floor is tighter than needed and can probably leave too little room. The floor should be 12 % of the height, which still scans from the hall.

Today the placement comment promises a code of at least an eighth of the height. `checkinPartsOfOlderFiles` pins that down with `screenSize.height() / 8`. An eighth is 12.5 %. A floor of 12 % is a small relaxation, so the placer has slightly more room before it gives up. I am stating the bound as a percentage rather than a fraction because the count's bound is already one (3 %). Both checks then read alike in the test: `height * 12 / 100`. Integer division rounds down, as `/ 8` did. The check stays `>=`, so a code exactly at the floor passes. The count's font check and the square-code check stay as they are. The header comment has to say 12 % so the promise and the test agree. I am also adjusting the built-in festive HD scene's code and count slightly, so that layout still sits cleanly.

While I am in the test, `withoutCheckinParts` loops over the two tag names with `const QByteArray name`. That copies each element of the initializer list. A const reference does the same job without the copy, and probably quiets a range-loop warning. The behaviour is unchanged.